In this test file, the comment above rowsText describes what writtenRows does, and writtenRows has no comment at all. The includes also list memory, which nothing here seems to use, instead of string and vector. Each helper should be described where it stands, and the includes should match what the file uses.

The comment above rowsText talks about each row of the tables a person writes, read as the owner, and whether droppable tables are still present. That is the job of writtenRows, which has no comment of its own. rowsText is more generic: it runs a query and builds text from the rows, putting "|" after each field, or returns the driver's error if the query fails. I'll give rowsText a one-line comment saying that. The old comment then moves, slightly reworded, to sit above writtenRows, which loops over system_password, system_user_zt, list_tx_js and system_info.

For the includes, the helpers build std::string, so string belongs here. I'll swap memory for string and vector. I still need to check that nothing else in the file uses std::unique_ptr or shared_ptr, and that vector is really used further down, before dropping memory. Behaviour does not change, so no new test is needed beyond the existing tests still compiling and passing.